After a new card is registered and saved in the card window, the window does not keep hold of that card. Pressing Print right after registering should print the card that was just registered. The test for the registration flow should confirm this.

In TViewKart::SaveCard, the new-card branch shows the success message and then calls LoadCard. It never sets CardId to result.cardId. So after registering, the window's CardId is probably still whatever it held before, likely empty or zero for a new card. The printout reads CardId, so Print does not target the card the user just saved. The fix is to assign CardId from result.cardId in that branch, before LoadCard runs, so the reload and any later print both use the new id. The edit path is not touched.

The test already fetches the RGS_CARD row with REG_NUM 41 and reads its CARD_ID. Right after that I check that st->window.CardId equals the id. I then replace window.printCard with a lambda that records CardId, click ButtonPrint, and check that the recorded value is the same id. This pins down both the stored id and the print path without producing a real printout.